Keyboard focus gets stuck inside the embedded preview. Once the preview's page has the keyboard, pressing Tab or Shift+Tab only cycles through its own elements and never reaches the surrounding dialog's controls, so keyboard-only users cannot leave the preview without the mouse. The host page also has no way to hand the keyboard to the preview when it wants to. Tab at the preview's edges should move focus back to the dialog's controls, and the host page should be able to ask for focus to go into the preview. This matters for keyboard accessibility.

Today the preview page has one way to talk to the program. It posts a string message, and `on_status` handles it. That handler checks the message came from the open view's content manager and that the view shows our own page. Then `status_of` parses the JSON and takes a "status" string no longer than `MAX_STATUS_LENGTH`. It gets forwarded as a "status" event. Nothing in this path deals with focus. `PreviewHost::perform` knows only the operations it already checks plus "close", and has no way to move the keyboard into the preview.

I'll widen the parser, not add a second message handler. The preview already has one checked path, with the same sender and own-page checks, and focus messages should come through it too. So `status_of` becomes `message_of` and returns a variant of a status line or a focus-out. A message with a "focus" key is a focus-out only if the value is exactly "next" or "previous". Any other value is dropped, and it is not then read as a status. On a focus-out I grab GTK focus back to `setup_.page` and send a "focus-out" event. The dialog's controls live in that page, so the page's own script decides which control gets the keyboard. Both directions lead to the same native action, so for now I don't keep the direction.

The other way round, a "focus" operation grabs focus to `open_->view` when a preview is open. Like "close", it returns "null" in every case, even when nothing is open, because a missing preview is not an error worth reporting. The operation also has to be added to the granted operations list, or the shell will refuse it. The preview page's script probably still needs to post the focus message when Tab leaves its first or last focusable element. The host page's script probably needs to handle "focus-out". Both need a look.

Tests should pin down several things. `{"focus":"next"}` and `{"focus":"previous"}` each give a focus-out. Any other focus value is ignored, and that includes a message that also carries a valid status. Status messages still work, with the same length limit. A focus-out from a page that isn't ours is ignored. The "focus" operation is granted and returns "null" with or without an open preview.